The sources no longer match the project's clang-format style. Constructor initializer lists sit on one line, and some long expressions break in the wrong places. The whole tree should follow one style, so that reformatting does not add noise to later, real changes.

In this file two places break the style. First, in the listening socket setup, the long bind-and-listen condition is split at the &&, with the continuation lined up under the expression. Second, Bench's constructor puts its member initializers on the same line as the signature. The configured style probably wants a break after the assignment, with the whole condition on one indented line that fits the column limit. It also wants each initializer on its own line with a leading comma. The other sources get the same treatment: comments with one space before //, empty loop bodies written as {}, no space before brace initializers, and empty constructor bodies opened and closed on their own lines.

This is whitespace and layout only, so behaviour must stay the same. The umask is still saved and restored around bind and listen, and m_work is still initialised before m_run uses it. The check is that the code still builds and that running the formatter again changes nothing.